The benchmarks on the big book (1,000,000 entries over twenty-five years) time adding and deleting an ordinary entry and the first memo check. Deleting the last remaining entry of an item is not timed. That delete is the slow path, so a benchmark for it is wanted to catch regressions.

The current AddAndDeleteEntry benchmark adds an entry built from EntryBody(book) and deletes it, reporting in microseconds. That body's item is probably used by many other entries, so the delete never has to ask whether the item is still in use. When the deleted entry is the only one of its item, DeleteEntry looks through the book for another use of the item. On a million entries that scan is the expensive part, and nothing measures it today.

I'll add a sibling benchmark that reuses Book() and EntryBody() but sets itemId to 40001101 (給与). I'm assuming no entry in the benchmark book uses that item, which needs a check in the book setup, otherwise this measures the ordinary case again. The loop calls AddEntry, then DeleteEntry(entry, false), with DoNotOptimize on the entry. The unit is milliseconds, since a whole-book scan is much slower than the microsecond cases. The header comment also needs to mention the new case.